State files, presets and host state blocks whose bytes are not valid UTF-8 still get decoded loosely and parsed. Such input should be refused the same way malformed XML is, so that damaged or foreign data never turns into loaded state.

Today, parseUntrustedXmlFile, the host state block parser and loadStateFile each build a juce::String with String::fromUTF8 on the raw bytes and hand it to parseUntrustedXml. Nothing checks the encoding first, and the byte count is cast straight to int. Validating inside parseUntrustedXml does not work, because once a String exists the original bytes are gone. So I want a single bytes-level entry point, declared beside the existing ones, and all three callers switched to it. It returns nullptr for a null pointer, for zero bytes, for a length above the int maximum, or when CharPointer_UTF8::isValidString fails. Only then does it decode and delegate.

One edge case matters. A host block whose stored length gets cut could end in the middle of a multibyte sequence, and that block is now refused. Tests should cover:
- an invalid byte sequence, which returns null
- valid non-ASCII UTF-8, which still parses
- empty input, which returns null

I also need the test helper that runs the tool to drop the leading "JUCE v" banner lines, so it compares only the tool's own output.